In the collection gallery's voice screen, the voice line shown in the text strip doesn't fit well on every device window. It starts at a fixed offset of 30 by 2 points whatever the strip's size. Long lines run past the strip's visible window before the ticker even moves, and the glyphs sit low instead of on the strip's middle. The line should start wholly inside the visible part of the strip on every supported window profile, be centred vertically, shrink a little when needed but never below a readable size, and scroll and return to the same start.

Today the strip's label is placed at a constant, kLabelStart of (30, 2), both when it is created in onEnter and each time showVoiceText sets a new line. The ticker action moves it left by 1.2 times its width over seven seconds and then snaps it back to kLabelStart. None of that looks at the strip's content size, at the 0.95 scale the strip is drawn at about its middle, or at how tall the glyphs really are. So on narrower or wider profiles the start point is arbitrary. A long line spills past the right end of the window, and with the anchor at the bottom and y fixed at 2, the ink sits below the middle line.

I'll compute the start from the strip itself. The visible window begins at 0.025 of its width, and I keep a small margin of 6 points inside that, using the same inset on both ends. Before placing the line I try sizes from 12 down to 9 and stop at the first that fits the room. A line that still doesn't fit at 9 is left to the ticker, which exists for exactly that case. Only a TTF-configured label can be resized, so that loop is skipped when the font path is empty. Vertically I centre the text bounds rather than the content box, so descender padding doesn't push the glyphs off-centre. If the bounds are empty, as for an empty string, I fall back to the old y of 2. The ticker's reset must capture this computed start instead of the constant, or it would jump back to the wrong place.

The existing voice test that expects position (30, 2) has to change to the inset-plus-margin and middle-line expectations.

The new test runs over every window profile and unlocks all 38 voices with sound off. For each voice it checks that the ink in world space lies within the window, centred on the strip's middle within a point, at size 9 or more. After that it confirms the ticker moves the line left and, after one full cycle, brings it back exactly to the start.